The window plugin's command dispatcher has grown into one long function. It answers every query inline: title, sizes and positions, the state flags, theme, monitors, the monitor at a point, the cursor position, and the internal maximize toggle. It also computes the window handle, display, scale and state up front whether or not a command needs them. That makes it hard to read, review, or extend with new commands. I want the dispatcher reduced to a short routing step, with the queries grouped by kind. Every command must keep exactly its current results and error messages.

Right now `WindowPlugin::run` does everything in one body. It answers `get_all_windows` first and rejects a wrong `label` via `wrong_label`. Then it fails with "window not found" when there is no window. After that it fetches the widget, the `GdkWindow`, the `GdkDisplay`, the scale from `scale_of` and the state from `state_of`. Only then does it walk a long chain of `if (c == ...)` checks. Each command can use any of those locals, so nothing shows which command depends on what. Adding a command means scrolling through unrelated ones. The problem is size and tangled dependencies, not wrong results.

I'll split the chain into groups that match how the commands read. One group covers geometry: title, scale factor, the inner and outer sizes and positions, and the cursor position, which is also a physical-pixel point. Another covers the state flags and `theme`. A third covers the current, primary and available monitors. Each group becomes a function in the anonymous namespace that takes the window and the command. It returns a `std::optional<json>`, empty when the command isn't one of its own. Each group fetches only what it needs: the geometry one gets the `GdkWindow` and scale, the state one gets the widget and `state_of`, and the monitor one gets the `GdkWindow` and display. `run` then tries the groups in turn and returns the first answer it gets.

I considered a single lookup table from command name to handler, but two commands don't fit the plain query shape. `monitor_from_point` validates `x` and `y` and can fail with the `Args` messages, so it needs the whole call and must return a `PluginResult`. It becomes its own function. It computes `scale_of` itself, because the scale is no longer shared. The maximize toggle is a side effect that returns null, so it becomes a small `toggle_maximize` that `run` calls. An optional-returning group function keeps the simple queries compact without forcing those two into an awkward signature. I'll move `wrong_label` below the helpers so the namespace reads top-down, and include `<optional>` and `<string_view>` directly since the new signatures rely on them.

The edge cases are about keeping behaviour identical. The command names across the groups are disjoint, so trying the state group before geometry can't change any answer. `get_all_windows`, the label check and the null-window check still come first, in the same order. `monitor_from_point` keeps its messages for missing or non-number `x` and `y`. It still clamps the value to ±1e9 before the int cast and divides by the scale. It still returns null when no monitor's geometry holds the point; I'll write that as `json(nullptr)` so the return type converts cleanly. The cursor query still multiplies the device position by the scale and falls back to 0,0 without a seat or pointer. The toggle still leaves a window that isn't resizable alone. An unknown command still reaches `unknown_command`.

One subtle difference is that `gtk_widget_get_window` now runs in each group that is tried, so it is skipped for the state commands and can run more than once for the others, while `state_of` still runs for every command that reaches the groups. These are plain getters, so skipping or repeating them shouldn't be observable. The answers are moved out of the optionals to avoid copying larger values such as the monitor array.

Tests should pin down that every command returns what it did before. That means the `label` rejection with "window not found", the missing and wrong-type messages for `x` and `y` in `monitor_from_point`, null for a point outside every monitor, scaled values for positions and sizes, a no-op toggle on a fixed-size window, and the unknown-command failure. Any existing tests for the plugin probably cover some of this and are worth running unchanged.